When the settings dialog is opened during a batch run, the time spent in it is counted as processing time. The reported run time and status line should exclude it, as already happens for other dialogs. Otherwise they overstate how long the work actually took.

The run's timer already pauses around question dialogs, so their hours don't show in the "Время" summary or the status line. ShowSettingsDialog, though, just calls FServices.EditSettings and lets the clock run. I'll pause FProcessingState's timer before the call and resume it after, but only when FRunActive is set. Outside a run there is probably no active timer to touch. Resuming has to happen whether the dialog returns settings or nullopt, so it goes before the early return on a cancelled edit.

To test this, the test fixture's fake EditSettings service needs a hook that runs while the dialog is "open", like OnQuestion does for questions. The hook goes in TScript, is called inside the EditSettings lambda before NextSettings is returned, and lets a test advance Script->Clock there. PureTimeLeavesOutTheTimeInDialogs can then click SpeedButton2 on the second log line and have the hook add an hour. The test should check that the time shown is still 2,0 с and that EditedSettings has exactly one entry, so we know the dialog really opened mid-run.